Several classes, among them the scene3d renderer and the dice and coin stages, keep a plain disposed flag, and some also keep a lifetime guard that records the same thing. The two can drift apart. Each class should keep a single record of whether it has been disposed, so every check answers the same way.

Right now Renderer keeps a bool m_disposed. dispose() sets it, and render(), releaseUnused() and prefilterEnvironment() check it. Other classes keep both a bool and a LifetimeGuard. Dice3dStageCore sets both in dispose(). QuestRoll3dStage's destructor ends the guard and then sets the flag, and its loadScene checks both. Two records of one fact invite a mismatch. So I drop the bool everywhere and let the guard's ended() answer. For Renderer, dispose() calls m_lifetime.end(), and disposed() returns m_lifetime.ended(). dispose() stays idempotent through the early return.

The guard header lives in the toolkit, and scene3d links nothing from the toolkit. I include only the header and say so in a comment. In the dice stage widget I declare the guard first among the members, so it is destroyed last. Tests should check that disposed() flips exactly once, and that render() still clears m_stats and then draws nothing after dispose(). They should also check that prefilterEnvironment() returns null after dispose().